Today every database failure that is not a lost connection comes out as a plain generic database error. So start-up cannot tell a lock held by another program or a deadlock, which clears by itself, from a rejected login or a missing catalog name, which never will. Start-up should wait out the failures that pass with time and stop at once on those that need someone to fix them.

Right now the error numbers include kDatabaseError, kConnectionFailed and kConnectionLost, and IsConnectionError only knows the last two. The ODBC diagnostics set a single connection_lost flag, and SQLite's Fail picks between kConnectionLost and kDatabaseError. A missing Initial Catalog and a missing catalog file both throw kConnectionFailed. That makes a misconfiguration look exactly like an unreachable server, and a busy lock look like a syntax error. Any retry decision based on these numbers gets both cases wrong. I want distinct numbers for four cases: a busy database, a rejected login, missing settings, and work lost to another agent. I also want one predicate, WaitingMends, that is true for connection errors and for busy. Keeping this decision next to IsConnectionError, rather than scattering string checks through start-up, gives callers a single rule.

The drivers must map onto the new numbers. On ODBC, SQLSTATE 40001 and native 1205/1222 mean busy, while 28000 and native 18456/4060 mean a refused login. If records disagree, lost wins over busy, and busy over login. On SQLite, BUSY and LOCKED mean busy, and a moved database file counts as lost. The catalog opener throws kNotConfigured for an empty catalog and kLoginRejected for a missing file, so its tests need updating. Start-up callers probably still need a look. Tests should pin which numbers WaitingMends accepts.